Once a single character has been printed, reprinting it in a different font size or face should not give back the image made for the first size or face. Each face and size needs its own stored glyph image, so that mixed sizes and faces on a page come out right.

The test comment says single characters' images are kept once drawn. The problem is what the stored image is looked up by. If the lookup only uses the character, or the character and face, then a glyph drawn first at 24 points comes back unchanged when it is printed at 12 points or in Mincho. The fix is to key the stored image on face and point size as well as the character. Throwing the stored images away whenever `fontSize` or the face changes would also be correct, but it gives up the reuse that storing them is for. I still need to find where that lookup lives and what it currently keys on.

The test should pin down both sides. It prints "永" through `glyphCell` and `contents` at Gothic 24, Gothic 12 and Mincho 24 and checks that the Gothic 24 result differs from the other two. Then it prints Gothic 24 and Gothic 12 again and checks each matches its first result, so reuse for an unchanged face and size still works.